When NaN or NA values are not allowed, the dinorm and contify entry points check each gathered row one element at a time inside the main loop. This slows the common case, where the input has no missing values at all. The check should be cheap when the data is clean. The error must still report the first missing value in row order, with the same message.

Today refuseMissing takes one gathered row and its index. It runs isnan on every element and raises `x: NaN at row …` or NA for the first hit. The callers run it inside the block loop once per row, so every row of every call pays for a branchy check. contify also has a special path that gathers and checks a broadcast vector once, as row 0.

I'll make refuseMissing take the whole ColumnMatrix and run it once before the loop. It first does one branch-free pass over all the values in column-major order, OR-ing the result of `x != x`. Only if that finds something does it rescan in row order, reading data[r + c*rows], so the reported position matches what the old per-row scan found first. A broadcast matrix counts as one row, which covers the broadcast case that contify used to handle by hand. The gather for broadcast vectors stays, now without the check. Tests should pin down three things: the first missing value by row order when NaN values sit in several columns, the NA versus NaN wording, and an error on a broadcast y naming row 1. The allowNaN=TRUE path must still pass NaN through to the library.